The complementary NF-e builder and the purchase builder each fill the note's identification block by hand, repeating what the transfer builder already does: state, number, series, nature, issue moment, municipality, environment, system version, NF-e version and numeric code. The copies drift apart, for example in whether the time text is trimmed. All builders should fill these common fields one way, so a fix lands everywhere.

Today TMontadorComplementarNFe::Montar_ID clears the record and sets UF, NF, NaturezaOperacao, Modelo 55, Serie, DataEmissao (trimming HoraEmissao), DataSaidaEntrada and HoraSaidaEntrada, CodigoMunicipioIBGE, TipoAmbiente and VersaoSistema itself, then sets Versao and ChaveSeguranca at the end. The purchase builder does the same without trimming, and TClass_NFe::Montar_ID for transfers does it again. The only real differences are where the number, series, nature, date and time string come from. So I pull that body into one TClass_NFe member that takes those five values and the montagem. It always trims the time, falls back to midnight for an invalid one, and also sets TipoEmissao to 0, Versao and ChaveSeguranca. Each builder calls it with its own sources: DataEmissao and HoraEmissao here, DataLancamento.date() and Hora for purchases, and DataEmissao.date() and Hora for transfers. A free helper in montagemnfe would be an option, but the environment comes from RegPARNFE, which is a TClass_NFe member, so a member fits better.

In this builder, IndicadorPagamento 2 and the TipoNF/TipoEmissao branching stay after the call. Versao and ChaveSeguranca now get set before the branch into montagemnfe::Montar_ID_Registro rather than after, so I still need to check whether that function writes either field. Purchases and transfers now trim the time. A test should compare the identification block for each builder before and after, including a padded or invalid time.